When cpu.ini or flash.ini gives a target RAM size the program cannot use, nothing says so. A value that does not read as a number, or a negative one, is quietly taken as 0 or clamped. A size too small for the runs' data and stack is accepted, and the problem only shows once the target has been touched, if at all. A bad value should be refused before anything runs on the target, with one message that names the file, the section and the key. If the size is too small, the message should also say how many bytes the runs need.

Today ReadSize returns -1 when the section lacks the key. Otherwise it returns std::max<int32_t>(0, ReadInteger(...)), so a negative number becomes 0 and nobody hears about it. TargetRamSize tries these sources in order: the chip's own RAM-size key in flash.ini, then an IapCopySize equal to kLpcMaxCopy (which means kLpcLargeCopyRam), then the CPU's key in cpu.ini, and finally kDefaultTargetRamSize. That order is fine. The trouble is that whatever number comes out is trusted, and nothing remembers where it came from. The only caller I know of is TestTargetRam. It feeds the size into RunRamBytes with the stack and runs with the result, after the target is already connected.

First, each key has to be read strictly. I will have ReadSize go through ReadIniRange with bounds 0 to 0xFFFFFFFF and a description of what the key takes, and throw EConvertError with the text it builds. ReadSize will return an optional instead of the -1 sentinel, so "absent" can no longer be mixed up with a value.

Second, the too-small case needs to name its source. So I will split the lookup into a function that returns the chosen size together with the file name (through IniFileName), the section, the key and the raw value. A second function turns that into a "too small" text, or an empty string if the size is fine. It compares the size against RunRamBytes(size, StackBytes) and spells out the need: 1 KB of data, plus the stack if there is one, above the RAM start plus kRunDataOffset.

I could have thrown the "too small" error from inside the lookup. I keep it apart because the check depends on the stack bytes, and those come from the flash command type, not from the ini files. TargetRamSize gains a StackBytes parameter. It uses both parts and throws when the text is not empty, so callers that only want a number still get one.

The caller has to change as well. TestTargetRam should no longer compute runRam itself. SetupChip should compute runRam next to CheckFlashBus, before the target is touched, and pass it down.

There are some edge cases:
- When no key is set anywhere, the record keeps its defaults. I need to confirm that the default size in the record is probably kDefaultTargetRamSize and that it passes the check. If it did not, the message would name an empty file.
- IapCopySize is now range-checked as well, even though only kLpcMaxCopy is acted on. A garbage copy size is therefore refused instead of ignored. Its description lists 256, 512, 1024 or 4096, but the check only enforces the 0 to 0xFFFFFFFF range.
- A key that is present but empty still counts as absent, because the ReadString emptiness test stays.

Tests should take the shipped ini files and change one key in each case. They should check four things. A non-number or negative RAM size is refused with the file, section and key in the message. A size below what the runs need is refused with the needed byte count. The chip's flash.ini value wins over cpu.ini. The board is never erased or programmed after such a refusal, and the refusal comes at setup, before any RAM test.